This source file has drifted from the formatting the project's formatter produces. Trailing comments are padded into hand-aligned columns, the enum and distance tables pack several entries per line with manual spacing, and one `case` opens its brace on a separate line. Running the formatter over the file rewrites all of these, so every later edit picks up unrelated whitespace churn and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour and no values touched, so that running the formatter on it again leaves it unchanged.

Right now the file is laid out by hand. The trailing comments on the `PropKey`, `PropElement` and `PropDefn` members, and on the globals `prop_keyTable` and `prop_lastContext`, are pushed out with extra spaces so they line up in a column. The `enums` table inside `propLoadKeys` puts two or three `{group, name, value, isDefault}` entries on every line but one. The `distances` table is laid out as a grid with padding between entries. In `prop_convert`, the `PROP_TEXT_LIST` case puts its opening brace alone on the next line. None of this is wrong for the compiler, but the formatter lays it out differently, and that difference is the problem.

The cause is simply that this code was written or edited without the formatter being applied. Once someone does run it, the whole file shifts. I would rather take that churn in one change with nothing else in it than have it leak into a functional change later.

I will let the formatter produce the result instead of adjusting spacing by hand, so the outcome is by definition what the tool wants. Trailing comments drop to the formatter's two-space separation. Where several comments sit in a run, such as the `PropElement` members, they still align with each other, just more tightly. The packed tables are rewritten with one entry per line. That is probably because the initializer lists end in a trailing comma, which makes the formatter stop bin-packing them. I could instead remove the trailing commas to keep the compact grid, but that means bending the source to get a particular layout, and the one-per-line form is easier to diff when an entry is added or changed. The `case` brace moves onto the `case` line, matching how the rest of the switch is written.

The main risk in a pure reformat is an accidental content change in the tables, so I check them entry by entry. The `enums` table must still contain the same groups in the same order, with identical names, numeric values and default flags: Arrow, ArrowDir, Arrows, Direction, GlobalDesign, Layout, Main, NameLongpolicy, Orientation, Position, Shape, Size, Slash and Style. The lone `{"Position", "OverLine", 3, false}` line already stands on its own and stays as it is. The `distances` table must still hold the same nineteen pairs, from `ArrowLength` 8 through `Sib` 12, in the same order. The scope of the `PROP_TEXT_LIST` block must not change, so `copy` stays local to it.

The same treatment is going to the related header that declares `ViewConfig` and `ViewLog`, where the member comments get the same tightened alignment. It is also going to the drawing and GUI test sources, which the formatter rewrites into their own layout. That second style is probably driven by a separate configuration for those directories, and it still needs a look to confirm which settings apply where. None of those edits should change any identifiers or logic either.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and that the existing property and drawing tests keep passing unchanged. The check that actually matters is that running the formatter over the file a second time produces no further edits. Comparing the object code before and after would be a reasonable extra confirmation that only whitespace moved.